A component's units-of-production handling looks only at the method stored on each plan. A plan that copies the other plan, or that falls back to units of production, is therefore not treated as using units. Its schedules are not cleared when units change, and its forecasts may not be loaded or may be dropped on save. Units handling should follow the method each plan actually applies.

Today ClearCalculsUnites tests each plan's raw METHODE against maUnitesOeuvre. SauveEnfants repeats the same raw loop to decide whether to keep or delete the units forecasts. Now that MethodeCopiee resolves a copy plan to the method the other plan really applies, a copy plan (maIdemFiscal resolving to units) can apply units of production while its METHODE says otherwise. That means its cached schedules survive a change in units. Worse, the component's forecasts could be deleted on save because "no plan uses units". I'll switch ClearCalculsUnites to GetMethode(). I'll also pull the check into one helper, UtiliseUnites, so that SauveEnfants and LitUnitesPrevues share the same judgment instead of duplicating the loop.

I also want a LitUnitesPrevues that creates the forecast list only when a plan applies units and none is loaded. That way reading follows the same rule as saving, and it does nothing when no plan uses units. The call site, and whether the list's constructor reads the rows, still need a look. Tests should cover an accounting plan copying a manual tax plan. Its forecasts must be kept on save, and its schedule must be cleared when units change. Two plans copying each other stay unresolved, so they should not count as using units.